The sources are formatted inconsistently. Some long expressions and declarations are wrapped at a narrow width, with continuation lines aligned far to the right. Constructors put their initializer lists and empty bodies on one line. Lambda and template headers follow different conventions from file to file. This makes reviews noisy, because any edit can trigger unrelated rewrapping.

I want the code brought into one consistent style across the library headers, the JSON reading code and the tests:
- a wider line width, so expressions only break when they really have to;
- uniform handling of constructor initializers, lambdas, templates and short functions.

No behaviour may change.

This file reads camera messages. It has a SAX-style tree builder over nlohmann::json, number checks like IsBeyondExponentLimit and IsStrictJsonNumber, and lookups like FindMember and FindArray. Right now it is laid out for a narrow column limit. Conditions in ReadTextAsNumber, Read and IsDecimalFormOf spill onto a second line. FindArray's ternary has its else branch pushed almost to the far right margin. The float-range selection in ToNearestFloat breaks right after the equals sign. The template header of ReadNumbers sits on its own line. Nothing here is wrong at runtime, but the wrapping is arbitrary, and it differs from how the rest of the project is meant to look.

The cause is the formatter settings, not any single function, so the fix is to reformat rather than hand-edit. The other headers and the test file need the same treatment. FString and the FJsonValue family have one-line constructors with initializer lists. The FChar helpers are one-line free functions. The test file has argument lists and loop headers wrapped with deep alignment. Doing every file in one pass keeps the project at a single, reproducible style.

There are several layout rules to settle, each driven by what the code already contains:
- A wider line limit, so the boolean chains, the FindArray ternary and the long ASSERT_EQ lines in the tests each fit on one line.
- Constructor initializer lists broken before the colon, with later members led by a comma on their own lines, and the empty body as separate braces. That covers FTreeBuilder and the FJsonValue subclasses.
Short member functions defined inside a class, such as number_integer and the number_float override, go on one line.
- Short free functions at namespace scope, like FChar::IsWhitespace, get a full body.
- A lambda's opening brace goes on the same line as its capture list, as with Digits. A lambda short enough to fit, like IsDigitAt, collapses entirely.
- A template header merges with its declaration when it fits.
- A closing namespace brace gets a trailing comment naming the namespace.

I prefer encoding these rules in the formatter configuration over hand-fixing each site. Hand edits would drift again on the next change.

The risk is that something other than whitespace changes. Raw string literals in the tests are the sensitive spot. The two R"(...)" pieces in WorkedExampleIsOneCompactAsciiObject must only move their indentation, not their content, or the expected message text changes. Adjacent literal concatenation must still produce the same string. Comments must not be rewrapped in a way that changes meaning; the midpoint comment in ToNearestFloat should survive intact. The `<< Text` streaming on the ASSERT lines has to stay attached to its assertion.

Beyond these files, every other source in the project probably needs the same pass so the style is uniform. CI or editor integration that runs the formatter still needs a look, so everyone produces identical output. No build files or public names change.

Since this is purely layout, the existing tests are the pin. The message-building tests, the exact-readback tests over random floats and ints, and the non-finite-number case should all pass unchanged with the same expected strings. I also want running the formatter a second time to produce no further changes, so the configuration is stable. A formatting check in CI would keep it that way.